Some connection attempts can hang indefinitely. If the gateway shows the browser sign-on page again in reply to every status poll, the client reopens the browser each time, restarts the sign-on time limit and polls again at once, so the attempt never ends. Likewise, when the client cannot send its answer to a prompt (for example, because it has already answered by itself too many times, or there is no exchange), nothing ends the attempt and the credentials that were entered stay in memory. These cases should be bounded like the client's other automatic requests: the attempt should end, and the user should be shown why.

Today `startBrowserLogin` does the same thing every time it runs. It builds the hash algorithm string and sets a fresh poll expiry with `setSsoAuthPollExpireTime(ssoPollLifeMs())`. It then stores a new auth-poll document and fires `CONNECT_EVENT_SSO_POLL` at once. Nothing tells a sign-on page the user asked for apart from one the gateway pushes back in answer to a poll. A gateway that keeps returning the page therefore gets an immediate poll each time, and its wait limit is renewed each time, so neither the count nor the clock ever stops it. In `sendResponse`, the proxy branch and the general branch only log when `doConnectIfcConnect` fails and then return. No reply will come, so the attempt sits waiting for one.

The wider work moves counting of unasked requests to the point where they leave, `sendAggAuthResponseToAgent`, behind `admitRequest()`. Polls and logouts are exempt through a request-kind scope, and a user answer resets the count. The sign-on page does not go out through that path as an answer; it opens a browser. So I gate `startBrowserLogin` with the same `admitRequest()`. When the gate refuses, I log the limit with `MAX_IDLE_RESENDS`, show the reason through `showAutomaticResendLimit()` and cancel the client, which matches how the function already gives up on its other failures. A page the user reached by answering was preceded by a user answer, which resets the count, so it should be admitted uncounted. I still need to confirm that `noteUserAnswer` runs on every path that leads there.

Counting alone does not fix the wait, because each reopened page still restarts the wait's limit. A page that arrives while a wait is running belongs to that wait. I check `hasSsoAuthPollExpireTime()` and that the time has not expired. If so, I keep the existing limit and start the poll timer instead of polling at once, so polls stay spaced by the interval. If there is no wait, or it has expired, the page starts a new wait with a fresh limit and an immediate poll, as it does today. I considered only skipping the reset of the limit, but an immediate poll per page would still let the gateway drive a tight loop until the limit ran out.

For the send failures, `doConnectIfcConnect` can now fail because the admission check refused the answer, as well as for a missing exchange. In both the proxy branch and the general branch I call `endAnsweredAttempt()` so the attempt actually finishes. In the general branch the prompt's password data and the credentials map were about to be sent. Since they were not sent and will not be reused, I clear them with `clearPasswordData()` and `clearCredentialsMap()` before ending. The earlier failure of `connect(host, false, AGGAUTH_VERSION_1)` used `disconnectedOutcome()`. I switch it to `endAnsweredAttempt()` so every unsent answer in this function ends the same way, which probably includes whatever cleanup that function does beyond setting the outcome. That needs a check against `endAnsweredAttempt`'s body. The comment in `sendRequestAgain` also changes so that it describes resends as counted when they leave.

Edge cases to cover:
- A page that arrives exactly as the wait expires: the expiry check decides it, and it starts a new wait.
- A cancel triggered from `startBrowserLogin` while a poll timer is running: the later logout is exempt from the count through its request-kind scope.
- The proxy branch returning before `sendNow` is cleared: harmless, because the attempt is ending.

Tests should pin down the following:
- A gateway that answers every poll with the sign-on page ends the attempt after the limit, with the limit reason shown and a cancel issued.
- A repeated page inside a running wait neither extends the expiry nor polls immediately, but starts the timer.
- A page after an expired wait resets the limit and polls at once.
- A refused answer in `sendResponse` ends the attempt and leaves no credentials in the map or the prompt.
- The version-1 connect failure now ends through the same path.